The web engine class does too much: besides owning the web context, settings and bridge script, it also registers and serves the app's page scheme itself. Serving pages should live with the pages code, so the engine stays small and the scheme logic has one clear home.

Right now WebEngine keeps a reference to the page list in pages_, has a static trampoline serve(request, self) and a member serve(request). Its constructor marks kPageScheme as secure and CORS-enabled and registers the scheme handler with `this` as user data. The handler parses the URI, checks the host against kPageHost, looks the path up with FindPage, and fails with an error through FailRequest. None of this needs the rest of the engine. It only needs the context and the page list.

I'll move all of it into a function in the pages code that takes the context and the pages. The constructor then makes one call to it. WebEngine drops pages_ and both serve overloads, and its cpp file drops the gio, libsoup and memory includes, the FailRequest helper and pages.h, and includes the scheme header instead. I'll update the header comment to point at pages/scheme.h.

The engine's constructor still takes the page vector. I have to check that the new code keeps whatever the handler needs about the pages alive as long as the context uses them. Before, that was a reference held by the engine, and the page list probably lives in the platform for longer than the engine does. A test should check three things. Pages under the right host are served. A wrong host or a missing path fails with a not-found error. Module scripts still load, which depends on the scheme still being marked secure and CORS-enabled.